When a user picks a folder through the native folder chooser, for example the import folder, the program gets a Linux path such as "/srv/recfiles/import/Ward 5". That path is stored and shown as it is. The rest of the program, its settings and the other clients of the records system use Windows-style logical paths like "\\records-fs\recfiles\import\Ward 5". A chosen folder should come back in the logical form whenever a configured share, drive or desktop-mounted SMB share holds it. Only then is it consistent and portable.

Right now PathMapper only works one way. toNative turns a logical path ("\\server\share\...", "C:\...") into a folder on this machine, with ".." kept inside the mapped root. Nothing maps back, so a path that comes back from a file dialog stays native. I plan to add toLogical(native, roots). It takes the candidate logical roots from the caller instead of listing every share mapping itself, because only the caller knows which roots fit the context: the configured shares plus "C:\". For each root, I map it with toNative. If isInside reports that the cleaned native path sits under that folder, I join the root to the rest of the path with backslashes. Reusing toNative keeps both directions consistent by construction. After the roots, I check the gvfs mount folder for "smb-share:server=X,share=Y" and turn it into "\\X\Y\...". Anything else is returned unchanged, since a native path is still a valid logical one.

Edge cases: trailing separators on the native path and on the root. A path that is exactly a root must give the root itself, and a bare drive must keep its "C:\" form rather than "C:". A sibling such as "/srv/recfiles2" must not match "/srv/recfiles", which isInside already handles. The header also needs QStringList. The test should cover each of these cases and check the round trip: toNative of the result gives back the cleaned native path.